The search is slower than it needs to be in two places. Checking whether a position has exactly one legal reply builds the full move list only to count it. After making a move, the child's transposition-table entry is fetched cold. Both costs should go, and search results must not change.

Today hasSingleReply sets up a PICK_ALL_LEGAL picker and calls generateAndCount, which fills the move list only so it can return its size. I'll switch this call to a counting helper. When the picker is at the all-legal stage, that stage hasn't started, and the side is not in check, the helper counts legal moves without listing them. Otherwise it falls back to generateAndCount, so evasions still go through the evasion generator. The picker then hands out nothing, which is fine because hasSingleReply throws it away. Perft leaves use the same helper. A test should assert that it returns the same count as generateAndCount in every test position, in check and out of it.

In searchMove, right after makeMove I'll prefetch the child's table slot with st.tt->prefetch(b.key()). A prefetch only pays off if the child actually probes the table. Quiescence nodes don't probe it, so I limit the prefetch to depth > 1 or a position in check. Probably a child in check gets its depth extended, so it still probes.